The recipe window benchmark can only measure the local SQLite file, so we have no numbers for how the 1K recipe window behaves with 100,000 recipes on a PostgreSQL server. It should be able to run against a given server database, loading the same recipes there first, so local and server timings and memory can be compared.

Today the recipe window benchmark treats its first argument as the schema path and always works on the generated Velmora.db. The import benchmark can already target a server. It does this through its own fillServer, which copies T_Farben from the generated SQLite file into the server inside one transaction and then runs vacuum analyze. Rather than copy that routine, I move it into benchsupport.h as recipesToServer, taking the source path and a conninfo. The import benchmark then calls that instead of fillServer. The shared version scopes the QSqlDatabase handles in a block before closing the source connection, and it leaves the server open as the program's connection. That second point is what the window needs.

In the window benchmark I take "--server CONNINFO" out of the argument list wherever it appears. Only then do I read the schema from the first remaining argument, so both orders work. If "--server" is last with no value, it is not consumed and stays among the arguments. The copy must happen after the window is shown and before peakKiB is sampled and the timer starts, so loading the server does not count toward the time. Errors raised there still pass through BenchSupport::run. A check should confirm the row count on the server matches the file.